The listing report family currently owns and registers the swimmer-data print menu (frmPrintSensyu) and the record-list print dialog (frmPrintNew). These dialogs belong to the swimmer and records editors. Each should live with, and be registered by, its own editor subsystem, so the report family only handles report renderers.

Right now reports::listing::registerRenderers registers the listing renderers. It also calls forms::registerForm for the two dialogs, whose classes sit together in reports/listing/printdialogs. The header comment of the listing family says the same. The records editor's print trait opens "frmPrintNew" by a literal name. So the report family has to know about editor windows, and the editors depend on the report family to make their own print menus exist. I'll move frmPrintNew into masters and frmPrintSensyu into people. Each gets a name constant next to the subsystem's other form names. The masters registerForms adds frmPrintNew and uses the constant in the print trait. The people side should be checked to register frmPrintSensyu in the same way.

frmPrintNew used reports::listing::flag for the クラス分け column. Keeping that would leave masters dependent on listing, so I'll swap in a plain Nz(...).toInt() != 0 test. It is worth confirming that flag means exactly that. Once the two dialogs leave, the listing header comment and registerRenderers shrink to renderers only. The print-dialog tests no longer get the dialogs from registerRenderers, so their SetUp has to register both by their new names. The tests should still pin down that OK with no option chosen warns and stays open. They should also check that each choice picks the right report ID, and that the dialog then prints or previews as the caller asked.